The CLI prints times and lengths in several places: messages, the subsong listing and the JSON output. They do not agree on the millisecond. Messages round to the nearest millisecond, but the subsong listing cuts the fraction off, so 69.1186 s can show as 1:09.118 in one place and 1:09.119 in another. Every text of a time or a length should round the same way, to the nearest millisecond, with carries into seconds and minutes.

Separately, when the listener gives the song an end (with --duration, --end or --loops), silence before that point should not cut the song short. The time plan needs to say whether such an end was chosen.

Today `timeText` rounds with `std::lround(std::max(0.0, seconds) * 1000)`. It prints minutes, two-digit seconds and, only when the milliseconds are not zero, a three-digit fraction. The subsong listing in the info output has its own `lengthText(float)`. That one takes the fraction as `int((seconds - float(long(seconds))) * 1000)`, which truncates, and it builds the minutes and seconds through `minutesSeconds`, which probably rounds or truncates in its own way. The JSON output prints `%.3f`. So one length can be written three slightly different ways, and near a whole second the listing can even disagree with the message about which second it is.

I want one rounding rule that every text uses. I'll pull the rounding into a small helper that returns whole milliseconds. The length form will always show `m:ss.mmm`. The message form will be the same string with the last four characters dropped when the rounded milliseconds are a multiple of 1000, which keeps the format knowledge in one place. The info listing's length wrapper only adds "length unknown" for non-positive lengths and otherwise defers to the shared function. The JSON builds its seconds from the same rounded milliseconds instead of `%.3f`, so it agrees digit for digit. I considered fixing the truncation in the info file alone, but that leaves two formatters that could drift apart again.

The edge cases matter here. The new test should hold one row per case:
- 59.9996 must carry all the way up: "1:00.000" as a length and "1:00" as a time.
- 0.0004 rounds down to zero: "0:00.000" and "0:00".
- 69.1186 is the case where truncation and rounding differ.
- 83.5754 is a plain round-down.
- 600.5 checks that minutes past 9 are not padded or cut: "10:00.500".

For the planning side, `planFrames` already works out an optional `end` from `--duration`, `--end` and `--loops`. I'll record whether that end exists, right after the loops step and before the fade handling. This ordering is deliberate. When only `--fade` is given and the length is known, the fade uses the song's own length, which the listener did not choose, so silence should still be able to end the song. The case with fade 2 and length 10 should therefore expect false. The case where `--duration 1` clips the fade should expect true. Every loops case is true, because a chosen loop count is a chosen end. The empty window is false.

Each row in the existing table needs one more expected field, placed before the error text. The error rows just get false as a placeholder. The player code that currently stops on silence still needs a look, so it can consult the new flag; that lives outside this test file.

Other expectations move along with this work and need updating in their own files. The tick-timing tests now expect `samplesPerTick` rounded without clearing the lowest bit (963 rather than 962). One end-to-end test checks that a song's render lasts exactly its recorded length in frames. I'll keep this file focused on the frame plan and the text rounding.